The totals grid under the lines list (grdSuma) is addressed by bare column numbers: 0 for the "Количество линий" title and 1 for the line count. The layout, header setup, clearing, refresh and the code that reads the count into the catalogue XML all repeat those literals. Nothing ties them together, so a reader cannot tell what column 1 means, and a layout change could quietly break the exported total. The columns should be referred to by meaningful names everywhere.

Today LayOutGrids calls SetCols(2) on grdSuma, fixes one column and gives columns 0 and 1 widths of 1800 and 1400. UstawNaglowki writes the title into column 0 and blanks column 1, then styles it white with kCountForeColor. ClearGrdSuma and PoprawGrdSuma write to cell (0, 1). PoprawGrdSuma fills it with CompleteLineCount when LineCount >= 1, otherwise "0". MakeProductCatalog reads TextMatrix(0, 1) to fill kTotalLinesPath. Every one of these sites depends on "1 means count" with nothing to enforce it. The rest of the code is moving the same way: the package grid in DlgDodaj is getting a PackageColumn enum, and the lines grid is moving from line_col and raw numbers to col::. So the totals grid should get the same treatment: a title column, a count column and a column total, probably as a small enum next to the other column names.

I'll use the column total for SetCols so the count and the widths can't drift apart. Row 0 stays a literal, because the grid has only one row and the comment in ClearGrdSuma explains why. The behaviour must not change. The values are still 0 and 1, so widths, alignment, colours and the "0" fallback stay the same. The reader in MakeProductCatalog has to switch in step with the writers, or the exported count could come from the wrong cell. A test should fill some lines, call PoprawGrdSuma, and check that the count in kTotalLinesPath equals CompleteLineCount, and is "0" when there are no lines.